A few declarations in the header that defines the capture device type constants run past the project's column limit. The header, and the camera code that uses these constants, should pass the formatter's check cleanly so style checks stop flagging them and diffs stay easy to read.

The header defines each AVCaptureDeviceType constant on a single line, pairing the identifier with a string literal of the same text. For AVCaptureDeviceTypeBuiltInWideAngleCamera and AVCaptureDeviceTypeBuiltInTrueDepthCamera, that single line is too long for the limit the project's formatter enforces. The shorter AVCaptureDeviceTypeBuiltInDualCamera line fits, so I leave it as it is. The fix is only layout: I break after the equals sign and indent the string literal onto a continuation line. The values, the types and the inline linkage stay exactly as they are.

I am not renaming the constants or shortening the strings. Callers compare these strings with the ones the platform uses, so changing them would alter behaviour. The call sites in the capture code are reflowed in the same pass. That covers the firstCamera loop and portraitMatteSupported, which both have long defaultDeviceWithDeviceType calls. No behaviour changes anywhere, so the only useful checks are that the project still builds and that the formatter now reports these files as clean.